The fake report receiver used in transport tests cannot answer with a reply that never ends. Because of that, nobody can check that the uploader gives up on an oversized, endless answer and parks the row. A configurable fault mode is wanted that covers this case.

Today the receiver's report faults are ok, fail, silent, hang, close and slow, and each is chosen by name in the config. The ReportFault::Mode enum and the name table have to stay in step. No mode streams bytes without end, so the uploader's limit on reply length is never exercised. I am adding a "flood" mode to the enum, documenting it in the header comment next to the other modes, and mapping it to "flood" in kReportModes. The serving code then sends 4096-byte chunks in a loop until the peer goes away or the back end stops.

To make that loop end, SendAll has to report failure, so it now returns bool and gives false when send fails. Checking stop_ on each pass keeps a shutdown from hanging. The fault-mode test gets a "flood" case that expects no delivery and DoRequest_Failed. That pins down that the client refuses a reply once it grows past the largest a reply can be.